The source folder picker only walks real folders on disk. Banks kept inside disc images or archives cannot be reached from it, so a user has to unpack an image by hand before choosing it as a source. The source list should show a folder's images and archives and let the user open them like folders, moving through the folders inside them. The file list should then show the banks in the opened folder.

Today `FolderList::setFolder` cleans the path and climbs to the nearest real directory, and `fill` splits that path on '/' into the root and its chain of folders down to the shown one. An image file is not a directory, so picking one falls back to its parent folder. The bank layer now understands "IMAGE//inside" paths, through `imageSource`, `catalogueFor`, `BankCatalogue::foldersIn` and `bankAt`. The list should use that form as its folder value rather than invent a second one. `setFolder` should accept an image path when the archive is a real file. `fill` should split only the on-disk part, then list the image and its inside folders beneath it. Images get a disc glyph after the subfolders.

Only the source list should do this, so I make it opt-in with a flag that defaults to off. Other folder lists keep their current behaviour. Moving through an image's folders would reread the archive each time, so I want one shared cache. It keeps the last catalogue while the archive's path, size and modification time all stay the same. The helper returns null for a path that names no image. The file list can then use the same catalogue to list the image's banks.

Tests should cover these cases: the image root "IMAGE//" and a nested "IMAGE//A/B"; an image path whose archive no longer exists falling back to directory climbing; the cache being refreshed after the file changes; and a list without the flag ignoring images entirely.